Getting a one-player game going takes more stack than it should. Choosing the word list, announcing a large one and reading and parsing its bytes all run inside the single call that chooses the words. When the compiler folds those steps together, their temporaries (paths, names, the stat buffer, the raw bytes) stay on the stack for the deeper calls that come after. The game's startup path should keep its frames small, so the deepest calls of play have the stack they need, and nothing the player sees should change.

ChooseWords calls ChooseWordList to settle the path, and whether it is the shipped list, and how the opening line names it. It then stats the file inline so that a list of kLargeListBytes or more is announced on `notes` first, reads the bytes, and parses them with ParseWordList into words->list. Only after that does it check beyond_alphabet and the rest. ChooseWordList lives in the anonymous namespace, so the compiler may inline it. Once inlined, its locals and those of the read step sit in ChooseWords's frame. That frame stays live for everything ChooseWords calls afterwards. The other part of this work, moving the one-player game's state into a heap struct with non-inlined SetUp and Deal, probably makes this the largest frame left on the way down.

I plan to split the reading into its own function, ReadWordList, which takes the path, the shipped flag, the list to fill, `notes` and `err`. It returns false with *err set on failure, in the same form as now, ending in path plus ": " plus the cause. I will mark it and ChooseWordList [[gnu::noinline]] so that their frames are popped before ChooseWords goes on. Just splitting the code is not enough, because inlining would undo it, so the attribute is the point. Moving the stat buffer and the bytes to the heap would work too, but it is clumsier than letting the frame go away.

The behaviour has to stay identical. The large-list note goes out before the read. A read failure still returns false from ChooseWords before any checks on the list. The checks that follow, beyond_alphabet among them, run on the parsed list just as they do now. A test should pin down that a missing or unreadable list gives the same error text, and that a large list still gets its announcement. The stack saving itself is hard to test, apart from perhaps running the game under a reduced stack limit.